The laurel wreath can only be drawn fully grown. We want to animate it growing from the stem outward, with each branch drawn only as far as it has grown so far, leaves and berries swelling in as the growth reaches them. The painters that draw the wreath need to accept how far the growth has progressed. Callers that draw a finished wreath should keep working unchanged.

LaurelPainter::paint draws the left branch, mirrors the painter, and draws the right one. paintBranch always draws the full stem over m_line.length(), every leaf with its scaleAt size, the tip leaf, and berries at full radius. Nothing in it can stop partway. WreathPainter takes a WreathGrowth for its own growing paths as well, so I pass the same type through LaurelPainter::paint. I give it a default, so the existing callers and the finished drawing stay as they are. WreathArtwork::paintWreath forwards it. paintBranch gets the growth. paintStem takes a reach fraction that multiplies the stem length and returns early when nothing has grown. paintBerry takes a grown factor on its radius.

Within the branch, each leaf asks growth.scaleAt for its position s/total and is skipped when that is zero. Otherwise its scale is multiplied by the result. The tip leaf uses scaleAt(1.0), so it appears last. Both branches get the same growth, so they grow symmetrically. Tests should pin down three things. A default growth paints exactly as before. A zero growth paints nothing. A partial growth draws the stem only up to its reach and leaves beyond that point absent.